The capture tool picks apps' sound by process, but JACK programs running through PipeWire's JACK library are not yet covered. Their nodes have no media.class, so including or excluding them by PID may not work. This needs integration tests that prove JACK apps are captured like any other app.

The test helpers know three kinds of player, pw-play, paplay and aplay through PipeWire's ALSA plugin. Each plays a file, so a test can check for the file's tone. A JACK app is different. I plan to use jack_simple_client under pw-jack, which ignores any file it is given and plays its own sines into the default device. So the test cannot reuse the file's tone. It has to know what this client plays, and I am putting that next to the kind as constants. By my reading of its table of 200 samples, the client plays 240 Hz on its first output and 720 Hz on its second, at peak 0.2. Those values should probably be checked against the client's source.

A new PlayerKind::jack also needs handling in kindName, playerCommand and neighbourOf. It needs a wait that looks for the client's node by name and checks that one of its outputs is connected, because waitForStreamOf finds no PulseAudio stream for it. The tests should pin down three cases. Including the JACK app's PID hears 240 Hz only on the left and 720 Hz only on the right, and not the other app's 1000 Hz. Excluding its PID drops both of its tones and keeps the other app. Excluding the other app keeps the JACK app.